Loading a large simulated host is slow. Parsing objects with many members costs far more than linear time because each object copies its members whenever it grows. Parsing should scale linearly with host size. Member order in written-back output and in inferred class properties may change as a result.

The simstack Json alias is nlohmann::ordered_json. That type keeps members in insertion order in a vector-backed map, so each time an object grows while it is being parsed its members get copied. A host file with many large objects then parses in much worse than linear time. Switching the alias to plain nlohmann::json, which is backed by std::map, keeps insertion cheap. The cost is that insertion order is lost, so members are written back sorted by name. I'll add a comment at the alias explaining this trade-off.

The visible consequence is in classes without a schema. Their properties are inferred from the JSON members, so property_names() now comes back in name order. For ClassesWithoutSchemaAreInferred that is Big, Count, Inner, List, Name, Nothing, On, not the order they were declared in. The test should pin that order with a short comment. Classes that have a schema probably take their order from the schema and should stay as they are. Any other test or golden output that relies on member order from writing a file back still needs a check.